Right now the link session is the only thing that hears link notifications. The Logger menu's device commands never learn about link state, and the status window always stays open after a device is identified, even when a device operation is running. The device commands should receive every link notification, and the status window should close on identification while an operation runs.

Today OnLinkMessage ignores everything except kLinkState. It feeds status_.OnLinkState with a hard-coded false, on the grounds that no device operations run yet, then updates the status bar and calls ShowStatus. With DeviceCommands now built in Application::StartLink, that false is wrong, and the other messages are dropped that the device commands need. I'll keep LinkSession unaware of DeviceCommands. Instead it gets two callbacks through SetForward: one that forwards each message, and one that asks whether an operation is running. Both are null-checked, so the session still works before they are set and after they are cleared. Forwarding happens after the status window has handled kLinkState, so the status window always sees a state first. Non-state messages now get forwarded too. I'll also add CloseStatusWindow, which calls status_.Closed() and refreshes, so device commands can close the window themselves.

Teardown order matters. Application's destructor must clear the forward before it resets devices_, and both must happen before link_, so a late notification doesn't reach a dead DeviceCommands. Tests should pin down three things: every message, not only kLinkState, gets forwarded; forwarding comes after the status update; and the operation-running flag reaches OnLinkState.